Today, when the program ends (a quit or a restart) and one of its blocking jobs never returns, the process never exits. It keeps holding the single-instance lock, and any new launch waits on it with no end. The program should give its jobs a bounded time once its windows are gone and its state is saved, then end anyway with its usual exit code, so that a waiting launch becomes the next instance and keeps its deep link. The restart test program needs a way to set that wait and to start a job that never returns, so this behaviour can be tested.

The restart test program builds the assembled app from environment settings: the lock's folder, the data folder, the log, and an optional hand-over wait. Once it is the instance, it fetches the main window's page, logs "served" and each link, posts an exit, and logs "ended" with the code. Nothing in it can hold up the program's ending, so the case where a job outlives the windows cannot be exercised. Meanwhile the app's shutdown waits for its blocking jobs with no bound, and the app code is gaining an ending deadline (ending_jobs_wait in the run options) that ends the process with `_exit` and the same exit code once the wait passes.

The test program gets two optional environment variables. RESTART_TEST_ENDING_WAIT_MS sets options.ending_jobs_wait only when it is present, so the default stays as it is otherwise. RESTART_TEST_STUCK_JOB submits a job to the runtime's blocking pool. The job waits on the platform log until "window:main" is "destroyed", writes "stuck", and then loops on `::pause()` forever. Writing "stuck" only after the window is gone lets the test order events: the job is known to be stuck during the ending phase and not before. If the window is never destroyed within kPatience, the job just returns, so a broken run does not hang for that reason. I use `pause` rather than a busy loop so the stuck job does not spin a core. This needs `<unistd.h>`.

The in-process tests must set ending_jobs_wait to kPatience times ten. Otherwise the deadline's `_exit` could kill the test runner while a job is held only by the test. The new run test should show several things. With a short ending wait and a stuck job, the log holds "stuck" but no "ended", the process exits with the normal code, and the "[shell]" line is printed. A launch made meanwhile becomes the next instance and reports its link. I also still need to check that the line is written without taking a lock the stuck job might hold.